The name suggestion list on the entry form, used for visitor and authoriser names, is wired by hand inside the form. The form fills it on every keystroke, hides it itself, handles double-click, and filters its events. I want this behaviour to live in a reusable completion list in the platform layer so other forms can offer the same suggestions. The entry form should only supply the matching names.

Today frmEntrada builds a ListaNombres for each of txtNombreVisitante and txtAutorizaIngreso. It installs itself as the list's event filter and connects doubleClicked to elegirDeLista. It connects each field's textChanged to rellenar, which returns early when the auto-complete box is unchecked. When the text is empty it hides the list. Otherwise it queries the database and tells visitor from authoriser by comparing the list pointer. The checkboxes' clicked signal hides the list on uncheck. All this means the form owns the list's behaviour, and nothing else can reuse it.

I'll move the popup logic into a ListaCompletar under platform. It takes the field, the "more names" message and a callback that, given a prefix, returns matching names and sets a hayMas flag. The form keeps only nombresQueEmpiezanPor, which is keyed on the QLineEdit instead of the list. Authorisers still come from past entries whatever the source boxes say. The checkboxes drive fijarActiva through toggled, not clicked, so programmatic changes also take effect. Because the list handles its own keys, the form no longer filters events on txtNAcomp or txtObservaciones. Tests should check that unchecking hides the list and stops suggestions, that an empty prefix shows nothing, that hayMas brings up the extra-names entry, and that picking a name fills the field.